GIF output dithers too hard: even at the lowest quality setting, Floyd-Steinberg diffusion runs at half strength or more. That costs SSIM and file size and breaks up smooth gradients. GIF dithering strength should sit in a gentler range across the quality scale.

Today kQualityTable maps GifDither onto a strength of 0.5 at quality 0 and 1.0 at quality 100. PaletteDither turns that into an integer by clamping to 0–1 and scaling by 16, so any quality at or above the midpoint gives diffusion at three-quarters strength or more. At full strength the diffused error adds a lot of pixel noise. That lowers SSIM against the source and makes LZW compress worse. Half strength already keeps gradients from banding. So I'm moving the range to 0.3–0.5 rather than adding a new knob. The comment on the enum value should record why the ceiling stops at half. The README has the same table, so it needs the new numbers too.

Alongside this, the nearest-colour lookup moves from a 6-bit-per-channel cell cache with weighted distance to an exact per-colour cache of 1<<24 entries using plain squared distance. With gentler diffusion, the quantization error per pixel matters more. A test should pin the endpoints: quality 0 gives 0.3 and quality 100 gives 0.5. After the scale by 16 and rounding, those become roughly 5 and 8. It should also pin that the nearest lookup returns the exact closest palette entry for a colour that lies off-centre within its old cell.